When the client is busy and takes two left presses late, the double-click check judges them by when they are handled, not by when the user pressed. Clicks pressed far apart can become a double click, and a quick double click handled slowly is missed. Pairing should follow when each press was made, comparing only times from one clock.

Today OnLButtonDown takes Now() when it handles the press and compares it with press_time_ against double_click_interval_. That measures when the client got around to the message. If two presses sit in the queue and are handled in one turn, they look close together however far apart the hand made them. A press handled late after a quick first one looks too far apart. The message itself carries the real stamp, so I read it with platform::GetMessageTime() and keep a MessageTime in press_made_ instead of a bare uint32_t. The comparison then goes through IsWithin. That checks that both stamps come from the same clock and that the wrapping difference is less than the interval. Comparing raw milliseconds would not do, because a server stamp and a tick count with the same number mean nothing to each other.

The header member and its comment change along with this. The screen-position condition stays as it is. A test should pin down three cases. Presses stamped 700 ms apart but handled together give two downs. Presses stamped 100 ms apart but handled 140 frames apart give a double click. A system-clock stamp followed by a tick-count press at the same numeric time gives two downs.